When the muxer starts with a cache directory, it trusts whatever tag map it finds in the tagcache file, as long as the file decodes as JSON. A map that puts two names on one number, skips numbers, or holds a tag name the tag check would refuse is still used to replay cached entries. Those entries could then go out under another stream's tag. Startup should refuse such a map with a clear error that names the fault and the cache path, and leave the file untouched. Reading the file should also refuse absurdly nested JSON.

Right now `readTagCache` reads the file and parses it with nlohmann. It requires a top-level object whose values are unsigned numbers below 0xFFFF. `build` then takes that map as it is. The only follow-up is for an empty map, where `cacheHasData` decides whether a missing map is fatal. Nothing checks that the numbers are dense from 0 to n-1, that they are unique, or that the names pass `CheckTag`. Cached entries are stored by number, so two names on one number would file one stream's entries under the other. A gap breaks the relays' translation, which needs dense numbers.

I'll add a small check in the anonymous namespace. It keeps a by-number slot vector sized to the map and stops at the first fault, in this order: a `CheckTag` failure, a number at or beyond `m.size()`, or a slot already taken. It returns a readable reason, or an empty string when the map is fine. An empty map passes trivially and keeps its existing handling. I call it in `build` right after reading, not inside `readTagCache`. Undecodable bytes should keep their "Could not decode tagcache" error. A map that decodes but cannot name the entries is a separate condition, so it gets its own error, `ErrCacheBadTagMap`, wrapped with `%w` so callers can test for it. I won't renumber or repair the map. A guessed mapping would send entries out under the wrong name. Refusing, and telling the operator to move the directory aside, matches how a missing map is treated.

Separately, other JSON parse sites in the project now check nesting depth first with `core::CheckJSONDepth`. The tagcache read should do the same before parsing and surface that failure through the existing decode path. Tests should cover a shared number, a gap and a bad name. Each should check `core::Is` against the new error, look for the exact reason text and "refusing to replay cache in", and confirm the file is left byte-for-byte as found.